Budget figures go wrong at the edges. Looking at a past or future period only works if every caller remembers to clamp the date. An ended period still gets a per-day allowance. A money total summed record by record can fall a rounding short of 80 % and miss its warning. The "both/received/sent" names are also kept privately in two places. Budget figures and alerts should be right for any period.

Today evaluateBudget takes now as given. Only the report clamps it to the period before calling, so any other caller looking at a finished or future period gets a projection and elapsed time from outside the period. I want the clamp inside evaluateBudget, and the report should pass Now() through unchanged. Once now is clamped, a period seen at its end gives a projection equal to what was used. daysLeft is currently forced to at least 1 with std::max, so an ended period divides the remainder by one and reports it as still spendable. I'll drop that floor and leave leftPerDay unset when no day is left.

budgetLevel compares used * 100 >= cap * level exactly. Ten costs of 0.8 sum to 7.999999999999999, which falls just short of 80 % of a cap of 10. A small relative slack of 1e-9 on the threshold fixes that without moving any real boundary. For the counted names, I'll declare countedName and countedFrom in the header and use them in the report and in the command-line parsing, so the three names are written in one place. Tests should check: exactly 80 % and the summed 0.8 case give 80; an ended period projects what it used and has no left-per-day; a future period is treated as at its start; and the names round-trip through countedFrom(countedName(...)).